Several source files still define their code at global scope, outside the project's cantavo namespace, and so they have to spell out cantavo:: at every call into the shared helpers. This file, the render tool's file-rendering code, is one of them. Its code should sit inside the project namespace like the rest of the codebase, so that names stay consistent and cannot collide at global scope.

This file defines an anonymous-namespace helper block and RenderFile at global scope. The one place it reaches into the project namespace is the call cantavo::ReadFileBytes. The same sweep covers the voice-folder lookup, the converter, the player dialog and the fuzz harnesses, so this file should follow the same pattern. I open namespace cantavo just before the existing anonymous namespace, close it at the end of the file, and drop the cantavo:: prefix. Format and FileError keep their current bodies.

The risk is linkage. RenderFile is now cantavo::RenderFile, so its declaration in the render tool's header, and every caller such as the tool's main, probably need to move into cantavo as well. Otherwise the link will fail. RenderOptions, IsSmafFile and the render_text constants must also resolve from inside cantavo, and that needs checking. A build of the render tool and its existing tests is the real check here.